The contact table has no way to search. A user with thousands of contacts has to scroll or sort to find a person. I want a find field above the table, reachable with Ctrl+F. As the user types, the table should narrow to the contacts that contain the text in one of the columns currently shown. Matching should ignore letter case and accents, so typing "jose" also finds "José". Clearing the field should bring every contact back. Each keystroke has to feel instant even on a large address book.

Right now the table model maps row i straight to record i in records_, and removeRecordAt erases records_ at the row index it is given. A find means rows and records no longer line up. So I need a row-to-record mapping and a way to ask for the record in a row. That lookup goes through recordIndex and the new recordAt. Callers that index records() by row will probably need a look, and the view's selection code too. records() itself stays the full store in table order, so saving and sorting still see everything.

I could put a QSortFilterProxyModel in front of the table. But the sort, edit and remove paths already talk to this model directly by row, so I keep the filter inside the model as a visible_ list of record indices, which is only used while a find text is set.

Matching works on folded text. foldForFind decomposes to NFKD, drops combining marks, maps stroked letters such as Ø, Đ and Ł (which have no decomposition) and ß by hand, then case-folds. ASCII text takes a fast path. Each record gets a cached haystack of its shown columns, joined with newlines so one find text can't match across two columns. The cache is built for every record on first use and dropped in setRecords. I add a columnsChanged hook because the haystacks depend on which columns are shown. When typing only adds to the text, the new matches must be among the earlier ones, so refilter can narrow over visible_ alone.

Removing a row while a find is active must erase the haystack entry and shift down the later indices in visible_. Tests should check: accent and case folding, that no match spans two columns, removal under a filter, that a column change refreshes the matches, and that an empty find shows every record. The bench should time each keystroke.